The detached waiter process that outlives the launcher still holds the launcher's standard input, output and error. If the launcher was started with its output going into a pipe, that pipe stays open until the waiter exits. The waiter should hold on to none of the launcher's streams, so the pipe closes when the launcher does.

In startDetachedProgram's waiter child, place() moves the kept descriptors (link directories and locks) down to 3 onward, then close_range drops everything from 3 plus kept.size() upward. Descriptors 0, 1 and 2 are never touched, so the waiter keeps whatever the launcher had there. If a caller reads the launcher through a pipe, it sees no EOF until the waiter, and so the DOSBox run behind it, ends. I want the waiter's standard streams on /dev/null.

There is an existing devNull descriptor that I can duplicate. I have to do it before place() runs, because place() rearranges the low descriptors and could clobber devNull. So I use fcntl F_DUPFD_CLOEXEC at 3 plus kept.size() or higher, which puts the copy above the range place() fills. Then I dup2 it onto 0, 1 and 2 and check each return value. Any failure goes down the existing failure path. The close-on-exec copy itself goes away with close_range.

A test should start a program while the launcher's stdout is a pipe and check that the reader gets EOF when the launcher exits, not when the waiter does. I should also check where devNull is opened and that it is still valid in the child at this point.